The framework's core module code mixes portable logic with POSIX-only details: it calls dladdr to find the loaded library's path and also hosts the class-object lookup. That blocks building the framework on a platform without those facilities and makes registration hard to share. Registry entries, version data and module discovery should be cleanly separable by platform, with no change to current POSIX behaviour.

Right now this unit does three things. It counts live objects and locks for CanUnloadNow. It derives a module name from a path. It also has POSIX-specific pieces: module_path uses dladdr on its own address and makes dli_fname absolute while keeping symlinks, so ".../libCorvi.so" still works after an upgrade. And COleControlModule::GetClassObject looks up a COleObjectFactory by CLSID. The dladdr include, the object_factory dependency and the filesystem error handling all exist only for those two functions. The registration code, which I am turning into the POSIX variant, still calls module_path(), and it now builds its entries through shared server_class_entries and control_class_entries helpers before merging them into the store. I could hide dladdr behind an #ifdef here, but that would keep platform branches in the portable core. Instead I am taking module_path and GetClassObject out of this file, leaving the counters, module_name and CanUnloadNow, and dropping the includes they no longer need.

Both functions have to be defined again somewhere else, probably in the POSIX-specific source, and the build has to pick that file up. The declarations in module.h probably stay as they are. Tests should pin down that module_path still returns an absolute, lexically normalised path that keeps the symlinked name. GetClassObject must still return E_INVALIDARG for a null out pointer and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. module_name must stay unchanged.